Today a listener whose connection drops for a moment has to send the link password again to rejoin. Every reconnect counts as a password check against the link's guess limit. Once a link reaches that limit, every listener is shut out, including people who have never typed a wrong password. Listeners also cannot choose the audio format or bitrate they receive, and lock-outs or refusals at a limit can be lost when the log is flooded. Listeners who already got in should be able to come back without a password for a while. A busy link should stay reachable to well-behaved addresses at a slow pace. Listeners should be able to pick, and later change, their stream form. Security events must always reach the log.

Right now `listen` takes only a link id and a password. Every listener, including one that reconnects seconds after a network blip, goes through the address and link guess limiters. `listenLinkLimits` is just `{30}` and relies on the defaults for everything else. So thirty failures against a link, from anywhere, lock the link for everyone. That punishes honest listeners for someone else's guessing. The relay logs through a plain `LogSink` callable, which draws no line between routine chatter and pairing, revocation or lock-out lines.

I want a listener who got in to receive a token in its "ready" message and to present it instead of a password when it returns. `listen` gains a `resume` argument; the session passes an empty password when only a token came. Both the password path and the token path end in the same place, so I'm pulling the shared "you're in" work into a private `join`. The token store lives in the relay as `resumeTokens_`, sized by a new `resumeWindow` of ten minutes. The window should start counting when the connection goes away, not when the token was issued. A listener that stays connected for an hour must still be able to resume afterwards. So the session calls `releaseResumeToken` from `onClosed`, stamping the time from the relay's clock.

For the link limiter, I'm spelling out all the limits. The intent is 30 failures per 15 minutes, and after that one attempt every 30 seconds for an address that has no failures of its own. I could drop the per-link limiter entirely now that resumes bypass it. But it still matters for guesses spread across many addresses, so a slow drip keeps the link usable without undoing that.

Stream forms are the second half. The listener names a format and kbps in "listen" and may send "format" later; the relay needs `changeForm`. Each room gets a `LinkForms`, created with its first listener and shared, so that several forms of one link are produced once. The encoding runs on `EncoderThreads`, which need the `io_context`, so I keep `context_` now instead of only passing it through to the hash worker. Member order matters here. Members are destroyed in reverse order of declaration, so `encoderThreads_` has to be declared before `rooms_`. That way the rooms, and the last encoder tasks they may still schedule, go while the threads are still alive.

Logging becomes a `RelayLog&` owned by the caller, with `event` for ordinary lines and `security` for the ones that must survive a flood. `log` keeps its signature so existing callers don't change, and `securityLog` is new. I still need to move the pairing, revocation and limiter messages over to it, and update wherever the relay is constructed to pass a `RelayLog`.

Tests should cover several cases. A token works within the window after release and fails after it. A token from one link is not accepted on another. A listen with neither password nor token ends with the "password" error. An unknown format or a non-integer kbps ends with "format", both at listen time and on a later "format" message. Past 30 link failures, a clean address gets one try per 30 seconds. Security lines appear even when ordinary events are being dropped. Tearing down a relay with active encoders should not crash.